The units, contexts and measures listing commands each repeat the same steps: read the file, print its messages, tag the units, list the rows, free the design and pick the exit status. Those copies have already drifted apart in order. The steps should live in one place so the three commands stay consistent.

Today runUnits reads command.file, prints the messages and returns kFailed when there is no design. Otherwise it runs mivo_tag_units, builds UnitRow rows and prints them as JSON or as a table. It then computes exitFor(r.status) before deleting the design. runContexts deletes first and computes the status after, and runMeasures copies runUnits. The only thing that really differs between them is the row builder and the printer. So I'll add one helper beside exitFor and printMessages that takes the FileCommand and a std::function which receives the tagged NuskDesign*. Each command keeps its own row type and printer inside a lambda.

The behaviour has to stay exactly as it is. kFailed still comes back for an unreadable file without calling the lambda. The lambda does not own the design and must not delete it. The status still comes from exitFor on the read status. The header needs commands.h for FileCommand and <functional>. The source needs mivo_units.h and nusk/design.h. Tests should check, for each command, the exit status for an unreadable file and for a file that reads with errors, and that the output is unchanged.